The embedded engine has three gaps. First, WRITE *n with a printable code such as 65 comes out as a text value, not as a character. Second, a long written text arrives as one value, and a caller that reads values through slot 6 into a PELLISAR_BUFFER_SIZE buffer loses the tail. Third, nothing stops two processes, or the engine and kestrumd serve, from opening the same data directory at once. Also, a full database should give an error that names the databaseSize setting. The wanted outcome is that WRITE *n always reaches writeChar, that long texts arrive whole in ordered pieces, and that a second user of a data directory is refused with a message saying who holds it.

Today every WRITE on the principal device goes through the single io.write callback. emitWrite sorts the bytes it gets. An exact CR LF becomes newLine and a run of TABs becomes tabulate. A single control byte (below 32, or 127) becomes writeChar, and anything else becomes a writeValue handle. This means WRITE *65 reaches emitWrite as the byte "A" and is sent as the text "A", so the caller cannot tell it from WRITE "A". emitValue also builds one handle from the whole text, however long it is. Slot 6 copies into a buffer of PELLISAR_BUFFER_SIZE, so a reader that uses only slot 6 gets a cut-off value.

For characters, I don't want to guess from the bytes what the M code meant. I'll give JobIo its own writeChar hook, which the job calls for WRITE *n when the hook is set. The VM sets it to a new emitChar, and the single-control-byte path in emitWrite also goes through emitChar. That path stays, because w $C(7) should still reach writeChar. The order of checks in emitChar keeps the existing rules: nothing is sent once a callback has failed, a NULL callback drops the output, and the answer is still checked.

For long texts, emitValue takes a string_view and sends pieces of at most PELLISAR_BUFFER_SIZE - 2 bytes, each one a writeValue call, in order. A do-while loop keeps the single call for a short text. It also covers the empty text, though emitWrite already returns early on empty bytes. The callbackFailed check sits inside the loop, so a failed piece stops the pieces after it. I won't raise the buffer size instead, because callers already size their buffers from the constant.

For the data directory, the VM holds a mumps::DataDirLock, named after program_invocation_short_name so that kestrumd can say who holds the directory. It is taken before the Engine is built. The lock member has to be declared before the engine member. Members are destroyed in reverse order, so the engine closes its databases first and the lock is released after. I also set options.mapSizeSetting so the "is full" error can name "databaseSize in the engine settings". I still need to check that a refusal maps to PELLISAR_EDATADIR with the holder's text in slot 0, and that <cerrno> is enough to declare program_invocation_short_name in this build.

The tests should cover these cases. WRITE *65,*10 should give c:65 then c:10, WRITE # should give c:12, and w $C(7),"A" should give c:7 then v:A. A text longer than the buffer should arrive as ordered pieces, each readable whole through slot 6. A second engine, or a kestrumd serve, on the same directory should be refused. A small databaseSize should produce the <DATABASE> full error while keeping the updates made earlier in the call.